When the "Path" setting points at a folder without a usable audio module, the saver simply quits with exit code 0 and says nothing. This happens whether the module is missing there or is only missing some of its entry points. But "Path" is often a user's own artwork folder, and a missing sound library is no reason to end the screensaver. Instead, the module installed beside the program should be used. If there is no usable module anywhere, the saver should keep running without sound and write exactly one line on standard error naming the module and the folder.

Today the saver looks for bass.so only in the folder that "Path" names. When the module is absent or incomplete, the run ends with exit code 0 and an empty standard error. The existing test pins exactly that: both cases expect exit code 0 and no text, and only a complete module lets the run continue until the harness stops it. The message-less exit was probably meant to make a missing module harmless. In practice it makes the saver vanish for a user who points "Path" at a folder of pictures, and nothing says why.

The root of the problem is treating the "Path" folder as the only place the module can live. That folder is the user's data, not the install. The install already ships a module next to the binary, so the natural fix is a second place to look: first "Path", then the folder of the running program. Only when neither yields a complete module does the saver give up on sound. Even then it does not give up on the run; it says so once and keeps drawing.

I considered keeping the exit and just adding a message, which is how the hack path already reports it. That still leaves the user with no screensaver over something optional, so I prefer degrading to silence. I also don't want a loud or repeated warning. One line is enough, and the hack-side test wants "no usable audio module bass.so in" followed by the folder and "running without sound". The saver test checks the same fragment and counts exactly one newline, so the message must stay a single line and must not repeat per frame.

The edge cases fall out of the order of the search. With an incomplete module in "Path" and a good one beside the program, the saver should fall through rather than stop at the first file it finds. With an incomplete one in "Path" and nothing beside the program, it runs silent. With a complete one in "Path", that module is used even when the program stands alone. In every non-silent case, standard error must not mention "audio module" at all. That means the fallback itself should not warn about the unusable "Path" copy.

For the test, the runner needs to start a program other than the built one, so runSaverWithPath takes the program path as a parameter, defaulting to the usual bin/quillmark. To get "none beside the program", I copy the binary into a fresh temporary folder and give it owner permissions so it can be executed. I then drive a table of five cases, resetting bass.so in the "Path" folder before each. Every case should report the run still going when the 3-second limit ends it, which the helper reports as exit code -1. The errors are printed on failure to make the traces useful.

Beyond this file, the binding code that resolves the module has to learn the second location, which probably means working out the running program's own folder. The saver's start-up code has to turn the failure into the one-line notice instead of an exit. The hack test that expected exit code 0 on a missing module also changes: it is split so the missing-archive case stands on its own, and a new case checks that the hack still draws with either the module beside the program or none.